The end-to-end run of the game covers the title, the opening screens and the unification ending loaded from a save. It never plays through a historical event in a fresh game. That is the path that shows the parchment pages and then a conversation scene in the war-council theatre. A break in that flow, such as pages that never advance, a council that never shows, or a map that never returns, goes unnoticed. The e2e run should start a new game in the second scenario and end turns until the first scripted event fires. It should check that pages appear, that the council scene shows, and that the strategy screen comes back. It should then close the game cleanly.

The harness today drives the game through X with xdotool clicks and screenshots. After the first window is closed, main runs RunUnificationEnding and then starts the game again to check "終了". RunUnificationEnding loads a save, checks the strategy screen by calling PlayerScreenShown twice, once at row 5 and once at row 370, and ends the turn with three clicks: the right-click at 100,400, "行動終了" at 230,327 and "はい" at 255,262. No scenario exercises the event machinery from a new game, so pages and the council theatre are untested.

I want a new scenario run after the unification ending. It starts a new game, clicks "新しく始める", the second scenario, the young daimyo as the first person, the confirmation and then "決定". It checks the map against the rules image and ends the turn. Then it loops on screenshots, with a time limit of 150 seconds, until the player's screen returns after the council. The turn ending and the two-row screen check will now be needed in two places, so I pull them out as EndTurn and PlayerScreenBack. RunUnificationEnding then uses them, and its behaviour stays the same.

To recognise the council, I compare a strip of the shot against the backdrop file gdata/ehai00.gdat, which sits next to the game binary. RegionDifference reads it as png. The strip is at 222,190 on screen and 2,0 in the picture, 80 by 7 pixels. That area is above the figures and below the bubbles, so it should match exactly whenever the theatre is drawn. Matching against the real backdrop is sturdier than sampling a few pixel colours the way TitleShown does. A colour probe could easily hit a figure or a speech bubble.

Most of the work is in the loop's ordering. The month end can pass through several phases, and each one brings the player's screen back before the event fires. So while the council has not been seen, a player screen means I end the turn again. Parchment shots are saved as numbered pages and counted. Any other screen gets a click at 630,470 to advance. Once the council has been seen, clicking is too slow for the conversation, so I hold RETURN for 1500 ms at a time, which answers a line each frame. I keep doing that until PlayerScreenBack holds. A council sighting is checked before the player screen, so its frame is never treated as a map. One thing still needs a look: whether the theatre's first frame might be missed between shots. If it is, the loop would keep clicking and the council flag would never be set. A deadline failure would show that clearly.

The failures should be specific. The council never shown, zero pages before it, and the map not returning each give their own message. Each failure passes the pid, so the process is killed. On success the window gets a delete message and WaitExit checks that the game closes within 2000 ms, which matches how the other scenarios end.

The test then pins down four things. The ambush event fires at the first month end of scenario two. At least one parchment page comes before the council. The council theatre is drawn with its backdrop. Control returns to the strategy screen afterward. The saved e2e-event-page and e2e-event-council images leave evidence to look at when a check fails.